Some of the editor buffer sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and comment spacing varies. The code should be formatted consistently so that the formatter's output stays clean and review diffs only contain real changes.

The code compiles and works, but it drifts from the formatting the rest of the project seems to expect. In this file, `namespace {` keeps its brace on the same line, although braces elsewhere go on their own line. The ternary in `CSyntaxTextBuffer::LoadSpace` that picks `m_tuning.minLoadBlock` or the doubled last block size, capped at `m_tuning.maxLoadBlock`, is aligned in a way that a column-limited formatter would lay out differently. The same kinds of long lines show up in the edit context and its tests: function signatures, conditions, and an initializer list.

I'll rerun the formatter over the affected sources instead of hand-editing, so that the result is reproducible. Behaviour must not change. In `LoadSpace` that means the block size choice and the `std::max(size, bytes)` step stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and that passing run is what confirms the pass is purely cosmetic.